In untimed entry on the guitar, clicking a pitch that is already in the answer but on a different string does not behave as wanted. The tone should move to the newly clicked string and stay a single tone, not be removed or doubled. One undo should put it back on its original string. This matters because guitarists often pick the same pitch on another string.

The untimed manager treats a click on an existing pitch as a toggle. On the piano that is right: with toggle two a second press adds the tone again and a third press removes both, and the existing test about toggling twice pins that down. On a fretted instrument the same MIDI pitch can sit on several strings. The hover tone carries its string through SetOnString, so a click on pitch 60 with string 3, when 60 is already on string 2, is a different choice and not a repeat. I probably need to compare the string as well as the pitch in the mouse-down/mouse-up path for guitar-type instruments. When the pitch matches and the string differs, the handler should update the existing item's string in place and record that as one undoable step. It should not do a remove followed by an add, which would cost two undos or could leave the answer empty for a moment.

Clicking the same pitch on the same string should probably still remove it, as on the piano, so the string check must apply only when both strings are set. I'll add a test using tFakeLimitedInst with instGuitar. It places 60 on string 2, clicks 60 on string 3, and expects Tones() to still be "60" with GetOnString() equal to 3. Then a single DoUndo must succeed and bring back string 2 with the tone still present.